Today the response header goes to the client in its own send, and the first body bytes follow in a second one. This costs an extra small packet and can delay the body. When the first body bytes are already in hand, the header and those bytes should leave the proxy together in a single send.

Right now header_send writes the header and then calls sock->Flush(), so the header always leaves by itself. The relay writes the body afterwards. For stream_rest with a buffered body, and for stream_response when the server's bytes arrived with its header, that means two sends where one would do. I want a sibling of header_send that builds the same text through header_send_filebuf. Instead of flushing, it puts the text on the client socket's queue with Socket::Hold. The next Write then sends the queue and the body together, probably through a sendmsg over two iovecs. If a flush comes first, the header goes out alone. I am not putting a flag on header_send itself, because it also serves the server direction.

The held variant is only correct when the caller writes body bytes right away, with no wait in between. If a read came first, the header would sit unsent. So the callers have to check that body bytes are at hand. For chunked bodies that means a full size line of a non-last chunk plus at least one byte of it. A write failure then shows at that write and not at the header. CONN_NO_CLIENT still returns 1. A test should pin down three things: held bytes are not sent before the write, they arrive in order, and the taps and bytes_out count them once. It should also check that a flush sends them alone and that throttled sockets deliver the same bytes.